On Linux, scan reports for USB devices lack the vendor ID, product ID and USB version, which macOS-style reports carry. The sysfs registry should answer those properties for a USB device, so reports and JSON output can show which device is attached and what USB revision it speaks.

Today SysfsRegistry::usbProperty answers a handful of keys, such as the product name read from sysfs. For idVendor, idProduct or bcdUSB it falls through and returns nullopt, so the scanner's vendor, product and version fields stay empty on sysfs machines. The kernel exposes the ids as hex text in idVendor and idProduct. It exposes the version as decimal-looking text like " 3.20" in the version file. I map the ids through the existing sysfs::parseHex and reject anything above 0xFFFF, since descriptor ids are 16-bit.

For the version I add parseUsbVersion rather than reuse parseSpeed or parseDecimal. The value the scanner expects is BCD as in the descriptor (0x0320), so each digit becomes a nibble. It accepts leading spaces only, one or two major digits and exactly two minor digits. Tests should pin that table, for example "2.1", "2.100", "100.00" and a trailing space all failing. They should also check that the ucsi-laptop fixture yields the expected ids and 0x0210/0x0320.